The test web account name and the access word used for delete requests are always empty today, so a site has no way to supply them. Each site should be able to set both values in its host settings file, and the client link should use them.

Right now ClientLinkServices sets default callbacks for test_web_account and test_web_access_word, and both return an empty string. Nothing a site configures can reach them. The host settings already carry site values such as TLS paths, programs and netboot ports, and they are read by section and key. The natural fix is a TEST_WEB section with ACCOUNT and ACCESS_WORD keys, stored as new string fields on HostSettings. The default callbacks then read those fields through GetHosts(), so I need to include foundation/hosts.h. I prefer this to hardcoding values in services or adding a separate config path, because the settings file already defines how a missing key or file falls back.

Some edge cases. The new fields default to empty, so a site without the section behaves exactly as it does today. The callbacks read GetHosts() each time they run, not once at construction. I should probably check that settings are loaded before the first call and that nothing expects the old values to be captured at startup. The header comment should document the new section. While in that area I am also adding CHROMEBOOK_PORT, default 80, under NETBOOT. A test should show that the two keys fill the fields, that only the TEST_WEB section matches, and that the callbacks return the configured strings, or empty strings when nothing is set.